When a running copy is quitting and someone starts the app again, the new start can be told its request was taken. It then exits without a window while the first copy goes away. A start made while the running copy quits should wait for that copy to end and then open its own window.

Right now a `HeldInstance` keeps its `ShowListener` thread running, and the `InstanceGuard` keeps its listening socket open, until the guard is destroyed. Quitting, in `App::on_exit`, only requests a stop and drops the tray icon. So between the start of quitting and the end of the process, a new start still connects and gets the one-byte "taken" answer. It then exits, and no window is left. The fix is for the quitting copy to stop answering first. `ShowListener::stop` ends the thread, and a request it is already answering is answered first. The guard then resets its listener fd but keeps the lock until the guard ends. With the socket closed, a later connect is refused, and a connection still in the queue is reset. Either way the new start falls back to waiting on the lock. I stop the listener before closing the fd so that the thread never polls a closed descriptor.

I don't release the lock early, because that could let two copies overlap. `on_exit` calls this only when `launch_.instance` is set. A test should quit a first copy and start another meanwhile, then check that the second is never told "taken" and becomes the first copy once the other has gone.